The game makes no sound. Sound effects and spoken screen lines are wanted, so a child hears what each screen says and hears taps and mood changes. When the game runs headless under the test driver or a fuzzer, nothing should play aloud. Instead, what would have been heard should be kept so a script can ask for it with a `heard` command and check it. A real window should be able to supply a real audio output.

Today Application owns the console, random source, run loop and picture catalog, and it passes them to every screen through Services. Audio is not part of that. To let screens play sounds and speak, Services needs an Audio reference, and Application has to own the object behind it. I add an optional std::unique_ptr<Audio> as the last parameter of create, defaulting to nullptr, so existing callers keep compiling. The constructor falls back to an AudioRecorder when none is given. The SDL front end can pass its mixer output. Tests, the fuzzer and the driver get a recorder that the `heard` command can drain by downcasting app.audio().

Member order matters. services_ holds *audio_, and members are initialised in declaration order, so audio_ must be declared after runLoop_ and before services_. Otherwise the reference would point at an empty unique_ptr. Declaring it before services_ also means it outlives the screens at teardown. Giving audio() an unchecked dereference is fine because the fallback guarantees a non-null pointer. Every hand-built Services in the tests and the fuzzer needs an AudioRecorder to refer to. A test should create an Application with no audio, tap a control, and check that `heard` reports the expected sound or line. It should also check that passing a non-recording Audio makes `heard` answer with an error.